Code that needs to know how many bytes of leading Unicode whitespace a UTF-8 string has can only get a trimmed copy from trim_unicode_space_start. It then has to work out the offset by comparing lengths. We want the byte count itself to be available without allocating a new string.

Today trim_unicode_space_start walks the text with next_code_point and stops at the first code point that is_space rejects. At that point it builds a std::string from the remaining suffix. If every code point is whitespace, it returns an empty string. The loop already knows the exact byte offset where the first non-space code point starts, since it records it in start before advancing. It just throws the offset away in favour of a copy. Callers that only need the offset, for example to keep a string_view into the original buffer or to map positions, have to subtract sizes.

I'm splitting the scan into unicode_space_prefix_bytes. It returns start when it finds a non-space code point and text.size() when the whole input is whitespace. trim_unicode_space_start then becomes a substr at that offset, so its behaviour is unchanged: an all-space input still yields an empty string. The offset always falls on a code point boundary, because start is taken before each decode. The new function probably needs a declaration in the header. Tests should cover empty input (0), no leading space (0), mixed multibyte spaces followed by text (the byte length of those spaces), and all-space input (the full size).